The runner should print one line summing up the first case of a run: its design length, ultimate capacity and head movement at the design load, matching the report's figures. Today the engine library offers only IKELDA, which returns a number and nothing else. The summary needs to come from the library without exporting its C++ internals, and a refused call must not leave stale text behind.

The library's test checks that IKELDA is exported, that IKELDA(5) returns 1, and that the mangled kelda::runEngine(int, const tm*) is not exported. I'm giving runEngine an extra std::string* out-parameter for the summary, so that mangled name no longer exists. Left as it is, the hidden-symbol check would pass however the library is built. It has to use the new mangled name, with the std::__cxx11::basic_string pointer. I'm not exporting runEngine. I'm adding a second C entry point, IKELDA_SUMMARY(int, char*, int), which makes the same run and writes the summary into a caller buffer of the given size. A std::string cannot cross a dlsym C boundary cleanly, and IKELDA keeps working for existing callers.

callEngine gains withFirstCase, looks up IKELDA_SUMMARY only then, and falls back to IKELDA when the symbol is missing, leaving firstCase empty. The edge case I want pinned down is a refused call with code 5. It must still return 1 and must clear the buffer, not leave whatever was there. So the test seeds the buffer with "left" and expects an empty string.